When someone sets a period whose end comes before its start, the main window has no localized message telling them it was refused and that the previous period is kept. Provide that message in English, German and Russian so the refusal is explained consistently in every language.

The localization table kTexts holds TEntry rows, each pairing a key with English, German and Russian strings. Its last entry today is the rhythm-consistency explanation, and nothing covers a period whose end precedes its start. I am adding one row keyed PERIOD_END_BEFORE_START, with a short comment saying it is for the main window's refusal. The text states both the rule and the consequence, that the previous period stays, so the user knows nothing was lost. The German string is long, so I split it into two adjacent literals, which the compiler joins. The key must match exactly what the main window looks up; whether that lookup already exists I still need to check.

A separate expected-text table, kExpectedTexts, mirrors these entries with plain narrow literals. It needs the same row, word for word, so any test that compares the two tables keeps passing. Such a test should pin down that the key resolves in all three languages to exactly these strings.